When two devices stand behind one row in the device table (same name and address, such as two devices of one host that share a name), the row does not follow them correctly. It disappears as soon as either device sends its goodbye, even though the other is still on the network, and the row keeps pointing at whichever device arrived first. The row should stay while any device behind it lives, show a surviving device after the shown one leaves, and go only when the last one leaves. Tests should also be able to observe when a row's map-name lookup has finished, whatever its outcome, instead of sleeping.

Today OnDeviceAdded, for a supported device, asks the user-interface thread whether a row for the (name, address) pair already exists. If one does, it only refreshes the scroll buttons and forgets the new device. OnDeviceRemoved looks up the row by the same pair and removes it, no matter which device left. So with twins, the first goodbye removes the row while the other device lives. If the departing device is the one the row was built from, the table is left with nothing in its place. The host simply has no record of which devices stand behind a row.

The fix is to keep that record on the discovery thread: a map from the row key (name, address) to an ordered list of backers, each a device pointer plus its facts. The first backer is the one the row shows. When a later one arrives, it stands by. When a standby leaves, it drops out of the list quietly. When the shown one leaves, the row switches to the next backer through table.SetDevice and a redraw, and the action buttons refresh if that row is selected. Only when the list empties is the row removed, with the old select-first handling. Both adds and removes run on the discovery thread, so this map needs no lock. The user-interface side only receives a pointer to the next backer while the discovery thread waits.

That waiting is the part I have to get right. A departure must stay blocking (OnUiThread), because once the remove callback returns the stack may free the device record, and the row must already point elsewhere by then. Arrivals, though, do not need to block. I can post one queued call that inserts the row and refreshes the scroll buttons. The record stays valid meanwhile, because its departure has to go through the user-interface thread, which runs the earlier queued insert first. That replaces two or three blocking round trips per add. I use the same queued posting for unsupported devices and for LED status results. Queuing the call on `this` means Qt drops it if the host is destroyed first. Each posted body that touches the front end's rows or devices still checks closing_; the bare scroll-button refreshes do not.

Edge cases to cover. A removal for a device that never got into the map, for instance because closing_ was set when it arrived, only refreshes the scroll buttons. The standby path does the same. I erase the map entry only after the blocking call, so `next` stays valid during it. The map-name lookup now moves into a helper that always forwards the result. The UI-side handler, MapNameChecked, sets the map name only on a match, and then emits a new mapNameChecked signal either way. Tests can wait on that signal instead of sleeping.

Beyond this file, the header needs the Backer type, the RowKey alias, the map member, the new helpers, the signal, and an updated class comment explaining that arrivals are queued and departures block. The table will now hit FindDeviceRow more often, and its rows are kept in name order, so that lookup can become a binary search in the table code.

The tests should pin down this behaviour. A twins scenario, with a test fixture that can pick its scenario file, should show one row once both arrivals have each refreshed the scroll buttons. After a byebye for the shown twin, the row should stay with a different location and a non-null device, and rowsRemoved should be 0. After the last byebye the table should be empty and rowsRemoved should be 1. The existing lookup test should wait for Two's check to be signalled rather than sleep.